When the kiosk is configured to use a real card-payment library instead of the simulated terminal, the status report still inspects only the simulator. It needs to report whether the library loaded and has its entry points, and how many card payments are left unfinished, so operators can check a library setup.

Today checkTerminal takes the terminal settings from HostConfig and only knows the simulator. It reports a failure when mode is "fail", and otherwise looks at the simulator's transactions file, taking care not to create one. Now that TerminalSettings can name a library, and the payment backend switches to CliSiTefTerminal when usesLibrary() is true, the status check has to follow that same switch. Otherwise it describes a simulator that is not in use.

I am adding a checkLibrary helper that checkTerminal calls first when usesLibrary() is true. It builds a CliSiTefTerminal from the settings. A non-empty failure() means a failed check, reported with the terminal's description. Otherwise the check reports the library as loaded, with a count of the open entries in the FiscalDocumentMap default file. Status must not configure the library, and it must not create the documents file. So if the file does not exist, the count is zero and I do not open it. Tests should cover three cases: a missing library path gives a failed check, a missing documents file reports zero without creating it, and settings with no library still go through the simulator path unchanged.